The printed calculation report is not enough for someone to check the circuit without the original file. The segment table does not say which segment each one starts from. Individual fittings and valves never appear with their losses. There is no drawing of the circuit. A checker needs the tree, every fitting and valve with its ζ or Kv and the loss it causes, and a schematic they can read on paper. The schematic must fit the printed page, be split when it is too large, and be left out with an explanation when the circuit has too many segments to draw.

Today the report HTML goes header, fluid, limits, segment table, terminal table, index circuit, pump, formulas, fitting library, warnings. The segment table emits exactly the sheet's columns, `columns::SegmentColumns()`, looping over `kSegmentColumns`. Nothing says which segment feeds which, so a reader holding only the paper cannot rebuild the tree. Fittings and valves only show up in aggregate, as a segment's Z and valve columns. The only picture is the system curve, which the Qt side finds by looking for the image named `kCurveImage`.

For the tree, the cheapest fix is an "a monte" column right after the id. I build the header list by copying `SegmentColumns()` and inserting `columns::UpstreamColumn()` at position 1, rather than changing `SegmentColumns()` itself. Those columns are the sheet's, and other code probably depends on that count. In the row loop I emit the upstream cell right after the Id column, as text aligned left. Segments starting at the source get an empty cell, and the intro sentence says so. The existing alignment test has to shift its indices: column 0 stays at 0 and the rest move by one, and each row now has `kSegmentColumns + 1` cells.

Fittings and valves get their own section, "Accidenti e valvole", placed after the terminals because it breaks down per segment. The rows and cells come from a local-losses module (`LocalLossLines`, `LocalLossCells`, `LocalLossColumns`), so the HTML code only lays them out and uses the column's decimals to decide right alignment. The paragraph states both formulas, numero·ζ·ρ·w²/2 for a fitting and (ρ/1000)·(V̇/Kv)²·10⁵ for a valve. It also says that each segment's lines add up to its Z and valve columns, and it names the type keys used for a custom ζ and for a valve. An empty list gets a one-line sentence instead of an empty table.

The schematic is the hardest part. The HTML cannot draw it, so it does what the curve does: it reserves image slots named by `SchematicImage(k)`, "schema-1" onward, that the printer paints. The size and split depend on the printable page, so `ReportHtml` takes a `PageRoom`, defaulted so existing callers keep compiling, and asks `PlanSchematicPages` for the parts and a scale. Each `<img>` gets width and height equal to the part's size times the scale, rounded up with `std::ceil`, so the layout reserves at least enough room. When the plan returns nothing, meaning more than `kSchematicMaxSegments` segments, I say so and point at the upstream column as the fallback. An empty circuit gets its own sentence before any planning. When there is more than one part, the reading order is spelled out: left to right, then top to bottom.

On the Qt side, the single-image `CurvePlace` becomes a lookup of every picture's place, by name, in the root frame's paragraphs. The painter then draws the curve and each schematic part into the rectangles the layout reserved. That code and its page-break handling still need a careful look, but it belongs to that file's own work.

Tests should pin the new section order: "Accidenti e valvole" after "Terminali", and "Schema del circuito" after "Circuito indice". On the five-segment fixture they should check the upstream header and each row's upstream cell ("", A, A, B, B). For the loss section they should check its captions and units and its exact rows. The schematic's image names, their count and the fallback text for an oversized circuit are worth covering too.